On the customer entry screen, typing a stored customer's account number with blanks around it (say " 1234 ") shows no customer, so the screen treats it as a new one. Saving it tries to create a row under 1234, which already exists, and the server refuses with a constraint error the clerk cannot follow. The save should instead be refused in plain words that say the number belongs to a customer and that nothing was saved. The stored row must stay untouched, and what the clerk typed should stay on the screen.

Today CustomerStore::savedId keeps the account number exactly as typed when a customer with that exact ID is stored, and otherwise returns the trimmed number for a new customer. So " 1234 " matches no stored row and counts as new, but the ID it would get is 1234, which is taken. CustomerEntryScreen::save runs its field and amount checks and then goes on to write, and the database refuses the insert with its own wording.

I want to catch this before any writing starts. I'll add CustomerStore::newIdTaken: it computes savedId, and if that differs from what was typed (meaning the typed form matched nothing and trimming changed it), it looks for a Customer row with the trimmed ID. In save, right after the AmountRule check, a hit shows an "Account Number Exists" box naming entry.newCustomerId(). The message tells the clerk to type the number without the blanks to change that customer and that nothing was saved. Then focus goes back to txtAccountNumber and save returns. I'd rather not silently trim and update the stored customer, because the clerk was filling in a new customer's screen and would overwrite 1234 without meaning to. A number that already matches exactly is untouched by the check, since savedId returns it as is.

The test adds the full customer, opens the screen and types " 1234 " as a new customer, then clicks Save. It should check for exactly one box with that title and that exact text, one Customer row still named SMITH TRUCKING, the field still holding " 1234 ", and focus on txtAccountNumber.